Two classes read an HTTP "Date" header into seconds since 1970 on their own terms. The service clock has a public parser that returns a floating-point value, and the signing clock parses the same format inline. Inside the signing clock, the header path and the refusal-message path also repeat the same parse, convert and store steps. I want one place that reads an RFC 1123 date into whole seconds, owned by the signing clock, so the service clock's separate parser can go. Learning from a header or a refusal should behave exactly as it does today.

Today `SigningClock::learnFrom` and `SigningClock::learnFromRefusal` each do the same work. They run `strptime` with their own format, reject the text unless the whole string is consumed, and turn the fields into seconds with `timegm`, treating -1 as failure. Then they take `localNow()` in whole seconds and store the difference in `learnedOffset()`. The only real differences are the format string and, for refusals, pulling a 16-character stamp out after the opening bracket. Separately, `ServiceClock` declares a static `httpDate` that takes a `string_view` and returns `std::optional<double>`, which is a second reader for the same header format.

I'll split the shared work in two, both inside the anonymous namespace. One helper turns text plus a format into optional whole seconds. The other takes those optional seconds and either stores the offset or reports false. `learnFrom` then shrinks to a single line, and `learnFromRefusal` to its guard plus a single line. On `SigningClock` I'll expose only `httpDate(const std::string&)` returning `std::optional<std::int64_t>`, with the header comment giving the example date. I'll keep the format-generic helper private. Nobody outside needs the refusal stamp format, and a public API that accepts arbitrary `strptime` formats would invite misuse. I'm choosing `int64_t` over `ServiceClock`'s `double` because the offset is already stored as whole seconds, and `timegm` has no sub-second part anyway.

Removing `ServiceClock::httpDate` means dropping its declaration and the now-unused `<optional>` and `<string_view>` includes from that header. Its definition has to go from its source file too, and every caller has to move to `SigningClock::httpDate`. Those callers still need a look. Any that compare against or do arithmetic with a `double` may need adjusting for an integer, and callers holding a `string_view` will have to build a `std::string`. The signing clock header needs `<cstdint>` and `<optional>`.

The edge cases should not move. The refusal path keeps its guard: no opening bracket, or a message shorter than `open + 17`, still returns false before any parsing. Trailing characters after a date are still rejected. A `timegm` result of -1 is still treated as failure, which also rejects the one real second before 1970. That is harmless for service dates. When parsing fails, the offset must be left untouched, because the store only happens after a value is present.

Tests should pin down several things. `httpDate` of a well-formed RFC 1123 date should equal what `timegm` gives for the same fields. It should return none for an empty string, for a date with trailing text, and for a wrong weekday or month spelling. `learnFrom` with a good date should make `now()` read that time within a second. `learnFrom` with bad text should return false and leave `offset()` unchanged. `learnFromRefusal` should still learn from a bracketed stamp and refuse a message that is too short.